When two photographs with the same file name but from different folders are in the "Images View" list, the list mixes them up. The rows show only a display name, and each name is turned back into a path by looking it up in the table, which returns the last image added under that name. As a result, copying to a folder, re-pointing after a copy, renaming and next/previous navigation can all act on the wrong file. Each row should stay tied to its own file, so that two same-named photographs from two folders are always handled as two separate images.

Right now a row in MyListWidget holds only its text. Every time the code needs the file behind a row, it calls fullPath(name), which is m_table.pathOf. That lookup answers with the last record added under the name, compared case-insensitively. imagePaths, neighbour, and the copy-to-folder loop in ImageSetOperations all go through it. Take /d/a.jpg and /e/a.jpg: both rows resolve to the same path. setFullPath then re-points only the record pathOf picks, and renameInTable renames every record with the old name.

The name can't serve as the key, so each row should carry its own path. I'll put it in item data under a dedicated role next to Qt::UserRole, set it in appendRow, and read it back through a pathOf(row) accessor. I'd rather store it there than keep a parallel index list in sync, because rows get removed and reordered. The table still holds records, and those can repeat names too, so it needs operations keyed on the (path, name) pair. setPath should change the one matching record. A rename overload should only touch records of that file. setPathOf(row, path) updates both the record and the row's data. renameInTable renames only for renamingItem(), and does nothing when no rename is under way. nextEntry and previousEntry will take a path rather than a name, and the Record they return is built from the neighbouring row's own data.

Callers need updating. copyToFolder should collect rows and not names, then call setPathOf on each row whose copy didn't fail. Other callers of nextEntry and previousEntry, probably the viewer, still need a look so they pass a path. syncImages also picks up marking the names in plan.differing as absent under the image folder.

Tests: the next/previous wrap-around cases should key on paths, including a case-differing path like /D/A.JPG, a single image, and an unknown file. I also want a case with two rows named alike from different folders, checking that imagePaths, setPathOf and renaming each affect only their own row.